The satellite levelling task works out its N values on its own. It interpolates the anomaly and, when the run's frame is PL-ETRF89, carries it through the frame transformation. The other tasks do the same thing through a shared helper. The frame also travels as a bare integer code. The result panel is a magic number 9, and the file names are written out as literals. This duplication could let task 4 drift from tasks 1–3. I want every task to get N for a frame the same way, and to refer to files by a shared identity.

Right now RunSatelliteLevelling's point loader calls InterpolateAnomaly on the located cell. It then checks `context.FrameCode == kFrameETRF89` and calls AnomalyToETRF89 itself. AnomalyAtPoint in point_anomaly has that same two-line sequence, so the frame decision lives in two places and can drift apart. The loader can't just call AnomalyAtPoint. It already has B, L and the cell from its own parsing of the point record, and it writes its own out-of-area line. What it needs is the narrower step: given a grid, a cell, B, L and a frame, return N. So I'll pull that step out as AnomalyInFrame in point_anomaly. AnomalyAtPoint will call it, and task 4 will call it directly.

With this refactor the integer frame code becomes a proper Frame enum. TaskContext carries `frame`, BatchOptions defaults to Frame::ETRF2000, and ParseFrame returns the enum. RunRequest, the test fixture's RunIn and the batch command test all follow that change. The other tasks' callers of AnomalyAtPoint pass `context.frame`. Here I'll also take the file names from DataFileName(DataFileId::…), and I'll mark the result file present by DataFileId::Deltah1 rather than by panel 9. That means the host interface, and whatever maps ids to panels, probably needs a look so that Deltah1 still reaches the same panel.

Behaviour should not change. For ETRF2000, N is the plain interpolation. For ETRF89 it is transformed at the same B and L. The out-of-area path and the table overflow stop stay as they are. The existing comparison test, which runs both frames through the batch command and through RunIn, should pin down that deltah1 comes out identical. A per-frame golden check on deltah1 would catch any mix-up in the frame mapping.